The friend list drops a refresh that is asked for while a fetch for the same subscriber is still running. This is a problem after a change such as a new registration: the reply that is already on its way may have been produced before the change, so the table shows outdated rows and nothing ever corrects it. A refresh asked for during a running fetch should instead be sent once that fetch answers. The older reply, whether rows or a failure, should not touch the table or raise a notice. Several such requests should collapse into one follow-up fetch.

Right now FriendList::fetch returns early when fetching_ is set and the signed-in user equals fetchingFor_. The second request is simply lost. When the first reply comes back, take(reply) applies it. That reply can predate a change the user has just made, for example a registration that started during the fetch, and no later fetch is ever sent. The existing test ASecondFetchWhileOneRunsIsNotSent pins exactly that behaviour, so it has to be replaced.

The cheapest way to keep the no-duplicate-request property and still end up fresh is to remember that another fetch is wanted. I set a flag in the early-return branch and clear it whenever a real fetch starts. In the reply handler, after clearing fetching_, I call fetch() again when the flag is set and otherwise call take(reply). I considered sending a second request right away, but the two replies could arrive in either order and the older one could overwrite the newer. Doing it my way, any number of requests during one fetch produce exactly one follow-up, and the stale reply, success or failure, never reaches the rows or the notices. The other-subscriber path stays as it is, and the comment on fetch() in the header needs rewording.

For busy state, the re-entrant fetch calls busy_.begin() before the outer busy_.end() runs. If BusyTracker counts nesting, the observed changes should be just true then false, but that needs a check. The test loads rows, then asks three times and expects one request. It answers with stale rows and, as a second case, with a failure. It checks that the rows and notices are untouched and that an identical second request is now waiting while busy stays true. Finally it answers that request and checks the new rows, not busy, nothing waiting, and busyChanges equal to true, false.